When the tool restarts the desktop shell, the new shell starts under the tool's own, often elevated, account instead of the interactive user's. The shell should come back as the user who owns the desktop, so the session keeps behaving as before the restart. The folder look-ups, which already work as that user, must keep working even when the user's token cannot be used to start a process.

At present OpenInteractiveUserToken finds the shell process in the tool's own session by matching a local executable name. It opens that process's token with only query and impersonate rights and stores it in g_interactiveUserToken. Those rights are enough for impersonated folder look-ups. To start a process as the user, though, the token has to be duplicated into a primary token, and that needs duplicate and assign-primary rights. The stored token lacks both, so a restart can only run the shell in the tool's own context. I plan to request the wider set of rights first. If the system refuses that, I retry with the narrower look-up set, so a partially refused token still serves every look-up, as it does today. Only the restart loses out in that case and falls back to the tool's context. I prefer one handle with both rights sets over opening a second token just for the launch, because it keeps the single global and its close path as they are.

The shell executable name moves into the restart-shell code so that both places match the same process name. That code, probably, must duplicate g_interactiveUserToken into a primary token and check whether the duplication fails. A failure is the signal to fall back. Tests should pin down three cases: full rights are requested first, the narrower retry still leaves a usable token, and a failed open leaves the global null.